The test host builds its own copy of the arrow block: the name "ArrowX1" and the polyline vertex table are typed out again instead of coming from the definition the dialog's start-up uses. If either one changes, the test drawing quietly stops matching what real start-up creates. The host should build the arrow block from the same definition the application uses.

Right now HostRun's constructor adds a block named "ArrowX1" at the origin and gives it a 3D polyline from a local arrowVertices helper. That helper makes 45 zeroed doubles and copies in a 24-value head table. The table traces the tail at the base point, the tip 3 along X and two crossed triangles, and the zero-filled rest brings the line back to the base point. The comment calls this "the arrow as start-up defines it", but it is a hand copy. The insert code now takes its block name from the shared arrow_block header, and the dialog start-up includes that header too. Only the host stands apart from the other two.

I will take the name and the vertex list from the shared arrow_block header that insert and form start-up now include. I will drop the anonymous-namespace helper and the literal. The host's name is mixed case while insert looks the block up under its own name. Block names match regardless of case, so the two must still agree once case is ignored. A test should check that the host's block has exactly the shared vertex list and that an insert run finds it by its insert name.